The page benchmark's check-out actions do not leave the database as they found it. Each check-out, on the page or on the floor, adds a stay to the 住宿记录 history, so the history grows from run to run and later runs measure a different file. The school, history included, should be back as generated after every run.

Today the `checkedOut` helper in `pageActions` only calls `Floor::checkOut` for the run's student, which removes them from the current residents. A check-out also records the finished stay in 住宿记录, probably as the page does, and nothing removes that row. So each run leaves one more history row per check-out, and queries over the history drift across runs. The final "2096" check-out action also has no `floorAfter`, so after the floor's check-out nothing cleans up at all.

I'll make `checkedOut` delete the student's 住宿记录 rows by 学号 right after the check-out, through `Floor::execute`. I'll also give the 2096 action `.floorAfter = checkedOut("2096")`. That assumes the generated history never holds rows for these run-specific student numbers, which needs a look at how `student(head, run)` builds them. Calling `checkedOut` after the floor's own check-out runs `Floor::checkOut` a second time on a student already gone; whether that returns harmlessly still needs checking. A test should confirm the row count of 住宿记录 is unchanged across repeated runs.